The relay class copies bytes in each direction with two hand-written functions, fromClient and toClient. They are almost line-for-line the same and differ only in which stream reads, which stream writes and which buffer is used. Any fix or tweak to the copy loop, such as error handling or buffer sizing, has to be made twice and can drift between the two directions. I want a single shared copy loop that serves both directions. Behaviour must stay exactly the same: same buffer size, same close-on-any-error rule, and the same per-direction buffers.

Today, once `plain_.async_connect` succeeds, `connect()` starts `fromClient()` and `toClient()`. Each one does `async_read_some` into its own 16 KiB array (`up_` or `down_`), then `net::async_write` writes exactly `n` bytes to the other stream, then calls itself again. Either step calls `close()` on error. The only differences between the two are the TLS stream `secure_` versus the plain `tcp::socket plain_` on each side, plus the buffer.

Those two streams have different types, so a plain member function taking references cannot serve both directions. I'll write a static member template over `From` and `To` that takes `std::shared_ptr<Relay> self`, the two streams and the buffer. The completion handlers capture `self` by value and the streams and buffer by reference. That is fine because they are all members of the object that `self` keeps alive, so the references cannot dangle while the operation is pending. I'm choosing a template with explicit arguments over something like two lambdas or a type-erased stream, because it keeps the call sites obvious and adds no overhead. To make the signature readable, I'll give the array type a name, `Buffer`, and use it for `up_` and `down_`.

Ordering stays as before: one read is outstanding per direction, and the next read happens only after the write completes, so each buffer is never read into while it is being written out. The close-on-error behaviour is unchanged for both read and write failures. A test should relay data both ways through a loopback TLS client and a plain echo target and check that the bytes arrive intact. It should also check that a payload larger than one buffer crosses in order, and that closing either side tears down the relay.